Several tests build a player with a helper and then patch one field over separate statements before asserting on it. Related checks are also scattered across several assertions when they describe one case. This makes the cases longer and harder to scan than the behaviour they pin down. I want each such case to state its setup inline and assert its expectations together, without changing what any test checks.

In the TakeActData tests, the one-tick override case calls Player(2) and then sets delayOverride to kDelayOverrideOn | 1 on the next line. The zoom case likewise calls Player(1), sets zoomAlways to 1, and only then passes the player to Ticked. In both, setup and assertion are split for no real reason. An ActPlayer aggregate with designated initializers can express the same state in one place: {.act = 2, .delayOverride = ...} and {.act = 1, .zoomAlways = 1}. For the zoom case the braced player can go straight into Ticked inside the actual tuple, so the whole check reads as one statement. I prefer this to adding more helper overloads such as Player(act, override), because those would multiply for each field a test wants to set. Designated initializers have to follow declaration order, so act must come before delayOverride and zoomAlways in ActPlayer. I need to confirm that Player(n) does nothing beyond setting act; if it sets other defaults, the inline form would quietly change the starting state. Ticked also has to accept a braced temporary, either by value or by const reference.

The expected values stay as they are: frames {1, 1, 2} with delay 9 in the override case, and the 0x80 draw bit, anchor, scale and last-value globals in the zoom case. In the glyph test the same idea applies: the ink, outside and box-outline checks merge into one tuple comparison, so a failure reports all three values along with the code and size.